Every awaitable operation on a connection or stream, such as the handshake, opening a stream, or writing and waiting on a stream, repeats the same hand-written loop: take the endpoint lock, check the state, pick a wake token, let go, wait. Some of them also pay for an extra coroutine frame on every wait through a small helper coroutine. Writes are the hot path, so that allocation matters. I want these operations to cost no coroutine frame beyond the one each already has, with identical results and error messages, and with the lock-check-wait pattern written once.

Today `Connection::handshake`, the `open_stream` helper and the `SendStream` writes are each a coroutine with its own loop. The loop locks `ep.mu`, reads the `ConnectionCore`, either `co_return`s a result or copies a `WakePtr`, unlocks, and waits. In the connection file, the wait goes through an anonymous `wait_on(WakePtr)` coroutine whose only job is `co_await wake->wait()`. Every wait there allocates a second frame. `write_all` waits on the token directly but calls `kick_now()` on every pass. Because the token is taken under the lock, a notification that arrives between unlock and wait is not lost, and that property has to survive the rework.

I will make the shape generic in the detail header. A step function runs under the lock and returns a `Turn<T>`. The turn carries an optional finished value, an optional wake token, and a `Kick` (None, Later or Now). Then `wait_turns(ref, step)` is the only coroutine. It locks, runs the step, unlocks, kicks the driver as asked, and then either returns, waits on the token, or looks again at once when there is neither. The operations stop being coroutines. They return the awaitable from `wait_turns` directly, so the only frame is the one the operation always had. When there is no connection they return `at_once(value)`. For one-off waits where the caller re-checks afterwards, `wait_once` takes a token under the lock and returns at once when there is no ref or no token.

I could keep each operation as a coroutine and just inline `wake->wait()`, which drops the helper frame. That still leaves the copied loop in every operation, and each one still has to get the lock and kick ordering right by hand. Kicking only after the lock is let go is deliberate: the driver takes the same mutex.

Since the operations no longer live in their own frames, the step lambdas must own everything they need. `ref_` is copied as a `shared_ptr` into `wait_turns`. The stream id is captured by value rather than through `this`. The span and the computed `limit` are copied in. The progress counter `done` becomes a mutable capture, which works because `wait_turns` takes the step by value and keeps it in its frame. An empty write must still succeed at once. Before, the `while` loop never ran. Now an explicit `at_once` handles it before any state is touched. A blocked write returns the stream's `write_wake` with `Kick::Now`, so the driver still flushes what is queued. Partial progress returns only a kick and loops again immediately, which keeps the earlier chunking by `limit - inflight`.

The `write_owned` path and the stream wait operations need the same rewrite, and each needs `Kick` and `Turn` brought into scope. The `wait_on` helper goes away. The header also gains declarations that the receive and write paths will use: read-error close, the client-side possible stateless reset, close-as-requested and close-on-library-error. Their definitions, and whatever uses the new `ref_of` accessor, still need checking in the other sources.

Tests should pin down several behaviours. A `handshake` on a closed connection fails with the closed error, and on a handle without a connection it reports "no connection". `write_all` on a handle without a connection reports "stream is not open", and an empty write succeeds. A write larger than `stream_send_buffer` blocks and resumes until all of it is delivered in order. A write after the fin, or after the send side has failed, reports "stream is closed for writing". Opening a stream beyond the peer's limit waits and then succeeds once the limit is raised. A notification that lands just before the wait starts must not hang the operation.